The benchmark programs (serve_bench, cmd_bench and probably others) each carry their own copy of the wall-clock helper, the median helper, and the code that launches the command, waits for it, times it and reports a failed exit with the captured stderr. These copies can drift apart. The timing and failure-reporting behaviour should live in one shared place, and every benchmark should keep timing exactly as it does now.

Today serve_bench's Bench::Time builds argv from cmd plus the args and starts a test::ChildProcess with Env(), the work folder and an err.txt under root. It takes WallMs before Start, waits up to 600000 ms, and returns the elapsed time on exit status 0. Otherwise it prints "serve_bench: exit %d: ..." with the stderr contents and returns -1, and it also returns -1 when Start fails. cmd_bench has the same body. The only differences are its environment (XDG_CONFIG_HOME and XDG_RUNTIME_DIR under its folder), its "cmd_bench" prefix, and that it takes WallMs before building the err path. WallMs and Median, which sorts a copy and takes v[v.size()/2], are also duplicated word for word.

I'll move these into a shared CallTime.h in a bench namespace. It will hold WallMs, Median and a TimeRun that takes argv, env, work dir, err path and a name for the message. Each benchmark then pulls in WallMs and Median with using-declarations and reduces Time to a single call. I'm keeping the name as a parameter so the stderr prefixes stay the same. Passing the environment in keeps cmd_bench's comment about having its own endpoint folder true. I still need to check that the remaining helpers, such as CallFloorMs, and any other callers of WallMs compile against the shared version. A check should confirm that -1 still comes back both on a failed start and on a nonzero exit.